In testing builds, the main window prints every view bounds change on stdout, but it says nothing when the window is minimized, maximized or restored. Tests that drive those states cannot confirm them. They need a stdout line for each window state change, in the form "window-state STATE", printed alongside the existing bounds trace.

MainWindow already has a testing switch, trace_bounds_, set through set_trace_bounds. When it is on, bounds changes are printed as "view-bounds LABEL X Y W H". Minimizing, maximizing or restoring goes through Qt's state machinery. A maximize probably also triggers resizeEvent, but a bare resize line does not tell a test which state the window ended up in. The reliable hook is changeEvent with QEvent::WindowStateChange. I will override it, call QWidget::changeEvent first so the base handling still runs, and return early unless tracing is on and the event is a state change.

I name the state from isMinimized, then isMaximized, and fall back to "normal", so minimized wins if both flags are set. Fullscreen will probably report as "normal", which is worth noting. I flush stdout after each printf, matching how a test reader consumes lines as they arrive. The header needs the override declared and the comment on set_trace_bounds extended. A test should minimize, maximize and restore the window and expect "window-state minimized", "maximized" and "normal" in that order. It should also check that nothing is printed when tracing is off.